Several test files each define their own private polling helper that waits for a condition with a deadline. The copies differ slightly in timeout handling and sleep interval, so the same waiting logic is maintained in several places. The tests should share one common implementation.

In this header, under service_testing, eventually takes a std::function<bool()> and an optional millisecond timeout that defaults to 10000. It polls the condition every 10 ms and returns false once steady_clock passes the deadline. The other copies vary in small ways. Some compare with > and others with >=. Some sleep 10 ms between polls and others 20 ms. Some take a timeout parameter and some hardcode 10 seconds. I want a single version in tests/support that each file pulls in with a using-declaration for testing_support::eventually. That way the existing call sites stay as they are.

The shared helper has to keep the optional millisecond parameter, because callers here and in the UI tests may pass a timeout. Its default should stay at 10 seconds so current behaviour holds. The difference in poll interval and comparison doesn't change whether a test passes. A small test should check that it returns true when the condition is met, and false after the timeout when it never is.